The MFCC front end prints its warnings and trace lines straight to stdout as it goes, so the steps that use it cannot gather its lines into their own report. The wave-file path should still print exactly what it prints today, including the lines that come before a failure.

Today wavFile2mfcc calls CMel::computeMfcc on the kept span. The span starts at min(begin, count) and is max(end − begin + 1, 0) samples long. The front end prints its lines itself. The call is now moving to a form that appends those lines to a caller-supplied report string. This function has no report of its own to extend, so it has to print that report itself. I will wrap the call in the shared helper that runs a callback with a fresh report and prints it, the same way the signal-seeds tool does. Simply printing a local string after the call would drop everything if computeMfcc throws. The helper probably prints even when the callback throws, which keeps the lines ahead of the error message.

I also want to stop copying the first frameNum × dim values out of mel.features and just move the vector out. That only holds if features now has exactly that many values. I need to confirm this in CMel before relying on it, because the test helper frontEnd already returns mel.features whole. The MAX_FRAME_NUM check stays in front of the return. Tests should pin two things: the printed output for a normal config and for a missing one, and that the returned size equals frameNum × dim.